Some hostile SVG documents still get slow work out of our first filter or out of Qt's SVG reader once they pass. Examples are documents with huge numbers of elements, elements with thousands of attributes, or gradients with tens of thousands of stops. They should be refused early with a reason, and the header comment should say so.

Today svgOwnContent refuses a document that has a DOCTYPE, that is not well-formed XML, or whose drawing walks more than 100,000 elements or 10,000 characters of text once each <use> is counted through SvgExpansion. It does no check on the raw bytes before an XML reader reads them. So a document with very many elements, or one element carrying a huge number of attributes, costs a full reader pass before any limit applies. Gradient stops have no cap at all. Qt's SVG reader adds each stop by searching through the stops before it, so 20,000 stops take it about a quarter of a second. Its gradient colour table holds only a few hundred colours anyway, so I cap stops at 256.

I will put the counting of elements and of attributes per element in a separate byte-level prescan, svgPrescan. It runs before the reader, so its cost stays linear and does not depend on parsing. I keep the SvgExpansion walk limit as it is. While doing this I split the single reading into a first-read record and helpers for the picture check and the walk refusal. The benchmark should compare the filter against a plain QXmlStreamReader pass over the same bytes. It should cover 20,000 attributes, 256 and 44,000 stops, duplicate ids with many uses, and 99,000 empty groups. Tests should pin down that a 256-stop gradient passes while a larger one is refused with a reason, and that real icons come through unchanged.